When compressing to a target bit rate, the signal level in the target report is computed by a separate full pass over the samples before encoding starts. On the walk path the encoder already visits every sample, so this extra pass is wasted work on large inputs. The signal figure should come from the encoding itself wherever possible, and the reported signal and noise values should stay the same.

Right now compressToBits sets report.signal from signalOf(samples) before choosing a branch. In the first branch it then keeps only the noise field of what writeTargetSamples returns. That means one full scan just for the signal and a second full scan during the walk. I want writeTargetSamples to gather the signal while it walks, and that also has to happen in the other file. Then I take both signal and noise from the single TargetQuality result. Doing it there avoids a second pass, unlike caching signalOf elsewhere. The else branch encodes by level and has no such walk, so it still needs signalOf. I move that call next to where the noise is measured in that branch, so each branch fills its own fields.

There are two edge cases. An early return when output is null already skips the signal computation entirely, which is fine. Empty or very short sample ranges must give the same signal as signalOf did. A test should check that report.signal from the walk path matches signalOf(samples) for typical and empty input, and that the else branch report does not change.